Runs only ever place files by the coarse analysis, and the sample-accurate fine alignment stage that follows it cannot be turned on or off or remembered. Users want a stored preference for precise alignment, on by default, so it persists between sessions and runs honour it.

The Preferences class already keeps typed, named settings such as finderLabelNumber, read with defaults through helpers like readBool and written with store under a QStringLiteral key. I add a bool getter, preciseAlignment, under the key "preciseAlignment" with a default of true, and a matching setter. Following the existing pattern keeps the setting inside the same override rules that command-line flags use, rather than having run code read a separate source. The default has to be true because the fine stage is meant to be normal behaviour, so users without a stored value get it.

Beyond this file, the header needs both declarations, RunSettings needs a field that fromPreferences fills in, and the CLI override should win when --precise or --no-precise is given. A test should check that an unset key reads true and that setting false survives a read-back.